When addr2line is missing, a crash report shown at the next start has no useful frame names. A frame for a function that ends in a call that never returns, like a function that calls abort, may not be named after itself at all. The report also gives no sign that tools were missing. It should still name the program's own exported functions, and it should say that addr2line (binutils) is unavailable and that source lines could not be found.

In writeReport the signal handler passes the raw frames to backtrace_symbols_fd. A return address sits just after its call instruction. When a function ends with a noreturn call such as abort, that address falls past the function's end, so the loader probably gives it the next symbol or none at all. So before the symbol list is written I move every frame back one byte, except the interrupted instruction (faultingPc) and null entries. The interrupted instruction is already exact. Later, in symbolizeSignalReport, resolveInProgram may return nothing even though there are offsets, which points to addr2line being absent. In that case I add a note saying the names come from the program's symbol table and source lines could not be determined. The replaced-program branch keeps its own note.

The test uses the crash helper's abort path and checks the exit status is SIGABRT. It then runs takePreviousCrashes with PATH pointed at the temp dir, which holds the report but no tools, and puts PATH back afterwards. It checks for the note text and for a frame matching "crashByAbort()+0x… [voren-crash-helper]". Sanitizer builds are skipped, as the other crash tests do.